Today the host-bound MIDI path (what the instrument plays and what gets copied for the host) is a set of MidiBuffers that get swapped under a lock the audio thread has to take. It also needs a shifting stamp origin and pre-reserved buffer sizes so that it neither allocates nor overflows. I want the host's audio thread to take these messages without any lock. I also want the handling to stay correct when the millisecond counter wraps and however long the plug-in has run.

Right now the constructor of MidiCntrState reserves hostBoundReserveBytes in each of hostMidiOut, hostMidiTaken and hostMidiSpare, so the swaps under hostBoundLock hand the audio thread a buffer it doesn't need to grow. There is a lot of supporting machinery around this: addForHost, keepHostMidiFrom, hostStampOrigin and hostStampLimitMs, all there to keep the stamps inside a sample position's range and to prune anything older than 500 ms. I'm moving all of that into a dedicated HostBoundMidi member, hostBound, that the audio thread reads without a lock. Once that exists, the three buffers and their reservation no longer belong in the constructor, so the loop and the constant both go. The MillisecondClock include goes too, since hostStampOrigin is gone and nothing in the header uses it anymore.

The tests need to change shape. Before, they read hostMidiOut under the lock. Now they call hostBound.takeStamped() and measure each message's milliseconds from the oldest one taken. They should pin down that a block takes only what arrived within 500 ms of the newest note. They should also check that this holds when the counter starts near the wrap, around 0xFFFFFFFF − 150. The benchmark, the fuzzer and the input rig should switch to hostBound.clear() and takeStamped(), and every use of hostBoundLock still needs a look.